When the share sheet opens, the keyboard is not on any of its buttons, so Return, Space and Escape do nothing until the user clicks. Where the sheet shows as a popover, clicking around it should dismiss it. That dismissal must count as a cancel, so whoever opened the sheet still gets its completion.

Today the header only overrides viewWillAppear, which hides the navigation bar. Nothing moves focus when the sheet appears, so keyboard users land nowhere. The sheet's own Cancel reports completion, but a dismissal started from outside would never call m_completion. I'll declare viewDidAppear and viewDidDisappear. In viewDidAppear I put focus on the first enabled QPushButton. I skip disabled buttons because the mail button probably does nothing without a picture. The buttons also get a focus ring. In viewDidDisappear I check isBeingDismissed, on the navigation controller if the sheet sits in one and on this controller otherwise. If it is set and m_finished is not, I report (empty, false), so the sheet only cancels when it actually goes away and not when it is just covered. The m_finished guard stops a second report after Cancel or a finished action.

The presentation side has to support this. It needs the click-catching shade around the popover and the isBeingDismissed flag. The header comment should also mention Escape and the outside click. A keyboard test should check that sharing from the export menu lands focus on copyButton. It should also check that Escape closes the sheet and hands focus back to the Share row.